The program's lock files are fragile when something unexpected sits where a lock file should be, or when the lock file lives on a network share. A FIFO in that place can hang the program at startup. A folder there can be locked as if it were a lock file. A symbolic link looks the same as a file that simply cannot be opened. Shares that grant exclusive locks only to writers never give the lock at all.

Each of these cases should be told apart, and the person should get a clear message in Spanish saying what is wrong and what to do. A lock file made beside a database should also get that database's group, and its owner when made by root, so other accounts can open it.

Today the lock file is opened for reading only, with O_NOFOLLOW and O_CLOEXEC but without O_NONBLOCK. A FIFO in its place therefore blocks the open until some writer appears. A folder opens read-only without complaint and then gets flocked as if it were a lock. A symbolic link makes the open fail, and that ends up as Unavailable, the same answer as a permission problem. The single-instance check treats Unavailable as "let the program run". So a link planted in the temporary folder is silently ignored. There is a second problem with network shares. They often grant an exclusive flock only on a descriptor open for writing. A read-only descriptor probably makes that lock fail in a way callers cannot tell from real contention, or from any other failure.

My plan has three parts. First, every open gets O_NONBLOCK together with O_NOFOLLOW. I try O_RDWR first and fall back to O_RDONLY only on EACCES or EROFS, and the file made with O_EXCL is made read-write. Second, after opening I fstat and keep only regular files. When nothing opened, or something other than a regular file did, an lstat on the path tells SymbolicLink from NotAFile, and a plain file or a failed lstat stays Unavailable. Third, when flock itself fails for reasons other than contention, I record errno and report Refused. I could fold all of this into Unavailable. I don't, because the instance lock needs to let an unopenable file pass but must stop at a link or a non-file. I also want the reason text to say which case happened. FaultText builds that text in Spanish, and a TakenByOthers() helper replaces the two-state checks that callers repeat.

Callers change with this. TomaBloqueo first checks TakenByOthers() for the "busy" message, then ends on any other non-Held state through a TerminaSinBloqueo that takes the "de la base de datos" wording. InstanceLock exposes its lock so Inicia can refuse on SymbolicLink or NotAFile. The constructor gains an optional owner stat, which Beside uses through ShareLike to copy group and owner. Because struct stat now appears in the header, the header has to include sys/stat.h. The existing EINTR retry and the two-attempt race on EEXIST stay as they are.

Tests should pin down each case. A FIFO must return NotAFile without hanging, a folder must give NotAFile, and a dangling or live link must give SymbolicLink. For Refused, I make flock replaceable through a detail function pointer. A test can then swap in one that fails with ENOLCK, EOPNOTSUPP or EBADF. It should check for Refused and for the matching reason in FaultText, and confirm that EWOULDBLOCK still means taken by others.